Reading a seed file leans on a reader that quietly truncates at a caller-chosen length, so an oversized file is only caught by comparing sizes afterwards. Oversized seed files should be refused as malformed. Other read errors should still be reported against the path.

Today read_seed_file asks read_file for at most max_seed_file_size + 1 bytes. It then rejects the content as malformed_seed if more than max_seed_file_size came back. That works only because read_file silently truncates. I am changing read_file to take a required limit and refuse a longer file with EFBIG. For a regular file that happens before anything is read, and for a pipe or device it happens once one extra byte arrives. So the "+1" trick and the size check afterwards both go away. I pass max_seed_file_size as the limit and map EFBIG specifically to malformed_seed, keeping the user-facing message unchanged. Every other errno still goes through path_error_text. That needs <cerrno>.

WipeOnExit now only ever wraps content that is within the limit. The UTF-8 check and the rest stay as they are. Tests should pin down several cases. A regular file of exactly max_seed_file_size bytes is accepted, assuming it is otherwise a valid seed. One byte more gives malformed_seed. An endless device such as /dev/zero also gives malformed_seed and does not hang. A missing path still reports the path error.